The meter's frame result uses one `length` field for two things: a whole packet's size when the measure completes, and the byte count still wanted when it does not. Callers misread it. Measure results should keep these apart, and the benchmarks must build and keep measuring the same work.

The benchmarks BM_StreamMeasure and BM_MeasureEnciphered call `ZrPacketMeter::measure` on whole packets and pass the frame's `length` to `benchmark::DoNotOptimize`, so the compiler cannot drop the call. The frame type is being split so that a complete frame reports its size as `packetLength` and an incomplete one reports what it still wants as `needed`. Once `length` is gone, these two lines no longer compile. Both benchmarks feed exact packets, either stream slices located by `s.offsets` and `s.lengths`, or the enciphered balance wire. So the field with the right meaning is `packetLength`, not `needed`.

Nothing else in the loops changes: the bytes-processed accounting and the `count` helper stay as they are. Reading a different field makes no difference to `DoNotOptimize`, as long as the measure call's result is still used. The tests follow the same split. A complete frame is checked against the wire size through `packetLength`. A cut frame must have `needed` greater than the cut and no greater than the wire size. Beyond building, the benchmarks need only a quick run to confirm they still report throughput.